When a proposal file has no DISC-REV or no DISC-NEW section, reading it back says nothing. The windows for the revised and new discretion cases keep whatever they already hold, and the next save writes both sections anyway, filled from those windows. So a user who opens a file without these sections gets no warning that saving will add content the file never had. Reading should report each missing section: say the file lacks it and say what the next save will write in its place. This should match the notes already given for rules that no row of the file holds.

Right now readRevisedCase and readNewCase both return at once when their node is null, so they log nothing. When the node is there, readRevisedCase does the full job. It numbers the rows and notes what the next save writes for each value it changes. At the end it loops over the rules that no row filled and emits one DISC-REV fault for each run of neighbouring unfilled rules that write the same text. A single rule gets "no row holds rule N; it was left as it was; …" and a run gets "no row holds rules N to M; … for each". The text a rule writes comes from a local lambda, writes, which joins txtRule, txtRuleC and txtRuleD of frmDiscretionrevisedCase with "#".

The missing case is really the fully-empty version of that last loop. If no row holds any rule, every rule keeps what the window has, and the save writes it. So I want to move the run-grouping loop out of readRevisedCase into a free function that takes the window name and the filled list. I'll also lift the joining lambda out as a free function, ruleWrites. The present path then calls the new function with its real filled list. The absent path first logs one fault saying the file holds no DISC-REV and that the next save writes it with its kRevisedRules rules as the window holds them. Then it calls the same function with a list of kRevisedRules false values. I'd rather do this than write a second summary message, because it keeps both paths using the same wording and the same grouping. I'll keep the local writes lambda in readRevisedCase but have it forward to ruleWrites, so the per-row code in the middle stays as it is.

One thing to check: moving window's definition above the null check is fine, since it is just a constant. The grouping function walks up to kRevisedRules and skips filled rows. With an all-false list, identical blank windows collapse into a single "rules 1 to N" note. A window with varied content gives several notes, one per run. That is the intended result.

DISC-NEW is simpler. It is one value split on "#" across kNewCaseRules txtRule boxes of frmDiscretionNewCase. When the node is absent I'll collect each box's text, join them with "#", and log one DISC-NEW fault: "the file holds no DISC-NEW; " followed by NextSaveWrites of that text. I don't need per-remark grouping here, because the section is written as one value.

Other parts of the reader appear to be taking the same approach for other absences: Annexure B elements that are missing, an absent NA order block, and NTS sections dropped when no extract is read. Tests need to account for this. Any test built on a minimal document that leaves out DISC-REV and DISC-NEW will now see these extra faults. So the test data probably needs a "the required sections" row, built by removing both optional sections, and the other optional-section rows should start from that base. Then the expected faults are explicit.

A test should check the following. A file without DISC-REV logs the "holds no DISC-REV" line, followed by the grouped "no row holds rules 1 to …" note using the window's current text. A file without DISC-NEW logs a single line with the joined remark texts. A file that does contain DISC-REV still produces exactly the unfilled-rule notes it produced before.